When the screen is turned during a mix and the mixer's saved copy or the screens' state cannot be written, for example because the file-size limit is reached, the turn should be refused cleanly. The window should keep its orientation with the same mixer still showing. A "Rotation" box should name the file, give the cause, and say that live mixing, a preview or playback running at the turn has stopped. The mix and any unsaved take must stay exactly as before the turn, and must never be replaced by a stale "rotate.mix" left by an earlier turn. A later turn, once there is room, should simply work.

Today, when `App::OnRotation` cannot save the rotation state, it clears `rotating_`, tells the manager the rotation is over, hides the wait cursor, invalidates the window if it tried, and returns. The old screens stay, but the window itself is left at the new size. The user gets no message, although saving may already have stopped live mixing or playback. The existing test checks that the manager, its `ScreenSize()`, the menu and the rotation flags are unchanged, but never the window size.

On the app side, `SaveRotationState` needs to report whether it stopped anything and why it failed. On failure the loop then turns the window back with `Rotate(false)` if its size is the swap of the old one, restores `rotation_size_` and `paint_size_`, and leaves the loop so the box can be shown. Turning back inside the window, instead of letting a kSize arrive, avoids re-entering the rotation path. This test covers the mixer's half of it: a turn during mixing writes two files, the mixer's "rotate.mix" and the screens' "Rotation.ser". A failure in either must give the same result, and both failures should go through the same refusal path.

The real trap is "rotate.mix". An earlier successful turn leaves one behind. If the refused turn, or the next successful one, read that file back, the user would get an older mix. So the test plants an older mix there: it adds a photo, saves a copy into the data folder as "rotate.mix", and then removes the clip again. Before the turn it checks that the current mix differs from that older copy. After the refusal, it saves the mixer again with `SaveKind::kCopy` and compares the bytes to the mix from before the turn. It also checks that `HasUnsavedTake()` is unchanged and that `FindMixer` returns the very same mixer object.

To refuse only one of the two files I need their sizes on opposite sides of a limit. For the "rotate.mix" case I give the project a long record of 300 master-volume commands, so the project exceeds the state by more than 200 bytes, and set the limit to the state size plus 100. For the "Rotation.ser" case, recording a take replaces the long record and makes the project the smaller, so the limit becomes the mix size plus 100. The state size is measured the way a turn writes it, through `SaveScreenState` into an archive. I assert both margins explicitly, so that if sizes drift the test fails loudly instead of testing the wrong thing.

The limit is applied through a scoped helper shared with the rotation tests, probably built on a per-process file-size rlimit. It covers only the key press and the settle. The byte-comparison copies happen outside it. Each case runs in both orientations. After each refusal I press the key again without the limit and check that the window and the manager take the swapped width, that the mix is still the same bytes, and that the take flag is preserved. That success then becomes the starting orientation for the next pass.

The test should pin down several things: the window width and height, the manager's screen width, the "mixing_menu" menu, an unchanged surface hash, and exactly one new box. The box's caption must be "Rotation", and its text must name the full path with "the file-size limit is reached" and the sentence about what has stopped. No "Rotation.ser" may remain after a refused turn.